The OSM import spends too much time building a pending document for each tagged object. That code runs for every address, and it looks up about a dozen tag keys one at a time: population, name, the six addr:* keys, operator and network. Each lookup scans the whole tag list and compares strings again. The import should read each object's tags once, and the documents it produces must not change: same fields, same rank, same country code, and the same handling of repeated or missing keys.

Today `pending_from_tags` reads tags by key through `osmium::TagList`'s `operator[]`. It does this for population, name (skipped only for the address layer), `addr:housenumber`, `addr:street`, `addr:place`, `addr:postcode`, `addr:city` and `addr:country`, and for operator and network on the charging-station layer. Each of those is a linear walk over the tag list with a string comparison at every tag. The cost is roughly the number of keys times the number of tags, and this function runs for every address in the extract. That makes it one of the hot spots in the import, alongside the text assembly and POI classification I'm tightening elsewhere.

My plan is a single pass over the tags that records the value pointer for each key the document cares about. The pass puts everything starting with "addr:" in one branch and compares only the remaining suffix, so most unrelated tags cost one prefix check and a few equality tests. Then `pending_from_tags` fills the document from those saved pointers. The values stay `const char*` into the tag buffer, so nothing is copied until the string is actually assigned. A small helper, `or_empty`, replaces `tag_or_empty`: it turns a possibly-null pointer into a string. I could sort or hash the keys, but with this few keys and tags a plain branch chain is simpler and probably just as fast.

Semantics need care. `operator[]` probably returns the first matching tag, so a repeated key has to keep its first value, not its last. That is why each slot is only filled while it is still null. A present tag with an empty value gives a non-null pointer, exactly as before. That matters for population, which goes to `rank_with_population`, and for addr:country, which goes to `normalize_country_code` only when present. The match on the addr: suffix must be exact, so keys like `addr:street:name` or `addr:housename` are ignored rather than caught by a prefix. The pass collects name, operator and network on every layer, but they are used only under the same layer conditions as before. Name is still dropped for `Layer::kAddress`, and operator and network are still used only for `Layer::kChargingStation`.

`add_charger` also called `tag_or_empty` for operator and network. It only needs those two keys, and chargers are far fewer than addresses, so a full pass over the tags there gains nothing. I'll keep direct lookups through `tags[...]` and wrap them in `or_empty`. That way `tag_or_empty` can go away entirely. I should check that nothing else in the project still calls it.

This runs alongside other changes: pending documents get resolved in parallel batches, `TextParts` builds its joined string as parts are added, and `PlaceContext` holds views instead of strings. None of that affects this function's contract. It still returns a `PendingDoc` that owns its strings. That matters now, because the batches outlive the tag buffer the pointers came from.

A test should compare documents built from representative tag lists against known expected fields. That means an address with every addr:* key, a place with name and population, and a charging station with operator and network. It should also cover an address-layer object that has a name, to confirm the name stays empty, and an object with addr:country, to check the normalized code. It's worth adding a case with a repeated key to pin the first-wins rule, one with an empty tag value, and one with an unrelated addr:* suffix that must be ignored.